The synthetic test camera only ever delivers frames in one 32-bit RGB layout. Real cameras often send YUYV, NV12 or I420, so the dialog tests never exercise the path where the still and preview come from a YUV frame. The test camera should be able to deliver frames in these layouts, and tests should be able to choose one. Two test files currently each carry their own copy of YUV frame-building code, and these should share one implementation.

Right now the source's file-local videoFrameOf copies the drawn QImage row by row into a frame. That frame's format is whatever pixelFormatFromImageFormat maps the image's format to, so every delivered frame is RGB. Meanwhile the camera-sources test has frameOfFormat and the cost benchmark has its own cameraFrame. Both build YUV frames with grey luma and 128 chroma, and the two are nearly identical. I'll make one public static cameraFrame on SyntheticCameraSource and add setPixelFormat, stored in m_pixelFormat and defaulting to a kRgbFormat constant of Format_BGRX8888, whose byte order matches QImage::Format_RGB32. deliverNextFrame will then use it. I prefer this to keeping videoFrameOf next to a new converter because the tests and the source should all produce frames the same way.

There are edge cases. The input may not be RGB32, so I'll convert it first and return an invalid frame if the image is null or the map fails. The old chroma fill used bytesPerLine times height/2, which assumes 4:2:0 chroma. Filling each extra plane to its mappedBytes is simpler and is not tied to the picture's height. For YUYV, only the Y bytes get grey and the interleaved chroma bytes get 128. The capture test should become data-driven over RGB32, YUYV and NV12. For each format it checks that the still still matches the previewed frame at full size in 32-bit pixels. The two test files then call the shared function, and their QVideoFrameFormat::PixelFormat metatype declaration and cstring includes go.